Dialogs built from templates come out at the wrong width: the horizontal dialog unit is derived from a mean character width rounded to a whole pixel. The line height can also fall short of what laid-out text takes. Controls should land where the template puts them and text should not clip.

Today `baseUnits` measures the 52-letter alphabet and turns it into `(w / 26 + 1) / 2`. That is the mean width rounded to an integer. For a font whose mean is around 6.4 pixels, every horizontal dialog-unit conversion then uses 6, and the error grows with the distance: at 100 dialog units it is about ten pixels. The vertical unit comes from `QFontMetrics::height()`, an integer that can be below the real line height a label needs. My plan is to keep the mean width as a double, `w / 52.0`. For y, I take `QFontMetricsF(f).height()` and round it up with `std::ceil`, so one line of text always fits. y stays an integer.

This means `BaseUnits::x` has to become floating point, which is probably a header change. Every place that converts dialog units with integer arithmetic on x, like `(n * x + 2) / 4`, needs a look. They should round `dlu * x / 4` with `lround` instead. I also need `<cmath>` for these calls. The y conversions `(n * y + 4) / 8` can stay as they are. The layout test should loosen the upper bound on x to 7 and check sizes and geometry through the rounded formula. It should keep the y range at 12 to 14.